The tests build the program their own way. The lifecycle and window suites each create fake services and a program, start it, and tear it down. Each also keeps its own helpers for filling in names, pressing Next and choosing File > Exit. The copies have already drifted apart, so a fix to one suite's setup does not reach the other. The window, help and program classes also still use legacy form-style names and capitalised entry points, which make the tests hard to read. I want one shared setup and descriptive names, with every existing check still passing and meaning the same thing.

Right now TestLifecycle derives straight from QObject and does its own per-test work. In init it creates a FakeServices and a Program and calls StartUp, checks that a main window exists, then resets and installs a HideWatcher on qApp. That watcher records whether a window hid while no other top-level widget was visible. In cleanup it removes the filter, resets the program and services, flushes deferred deletes, and verifies that no top-level widgets remain. TestWindows repeats most of this. It differs in small ways: it waits for the main window to be exposed, it installs accessibility in initTestCase, and it carries its own control template plus fillNames, chooseDate and pressNext. The lifecycle suite instead builds its actions inline, with a local button lambda and a findChild on the mnuExit action.

Two suites that both claim to run the program the way a user would should do it the same way. That is the real need. Per-test construction and the empty-top-level check at teardown are the part that guards against leaked windows, and they should sit in one place. I will move them into a common ProgramFixture that both test classes derive from. It will own m_services and m_program and provide fillNames, pressNext, fileExit and a click that verifies the button is present, enabled and visible before clicking. TestWindows will also use a present lookup. A plain helper header was the other option the code suggests, but it would still leave init and cleanup copied, and those are where the drift is.

The renames go along with this. frmMain, frmLifepathNo and frmNagScreen2 become MainWindow, ResultWindow and FarewellWindow. modHelp's pageAddress becomes webpages::address. Program's StartUp and ShutDown become start and shutDown. In this file that means farewell() opens the farewell window through fileExit. The shutdown entry tests call shutDown, once or twice. The home and catalogue address checks go through the new names. FarewellWindow::supportText replaces the old static in the load test. The bench driver also needs updating for the new program names, and any other caller of the old names still needs a look.

The risky part is what the fixture inherits. The hide watcher has to keep working for the lifecycle tests, or any assertion on it would quietly pass. I will probably keep it in the fixture, installed in init and removed in cleanup, and I need to check that it is reset before each test. The exposure wait and the accessibility install, which TestWindows used to do itself, must also survive the move. Otherwise the window and accessibility checks would run against a different setup than before. I also have to confirm that Qt Test finds init and cleanup when they are declared as slots on the base class. The helpers must stay ordinary member functions so they are not run as test functions.

One more detail concerns the checks inside helpers. The old button lambda failed the test through QVERIFY inside a lambda. A QVERIFY inside a called helper only returns from that helper, so click and pressNext must either be checked with QTest::currentTestFailed afterwards or be structured so a missing or disabled button still fails the test visibly.

No behaviour should change, so the test expectations stay as they are. The shutdown entries must still end exactly once with code 0. The farewell window must still reseed on load and keep its stay-on-top and no-activation flags. Check1 must open the home page once per click, and the catalogue link must still resolve to the same address string. Cleanup must still leave no top-level widgets behind. If both suites pass unchanged on top of the fixture, the consolidation held.